On PostgreSQL, a statement that fails inside a transaction aborts the whole transaction. Every later statement is refused, and the final COMMIT quietly becomes a ROLLBACK that the layer reports as success. SQLite undoes only the failed statement, and callers are written for that behaviour, so work can be lost without any error. One failed statement should cost only its own effect on PostgreSQL as well, and an aborted commit should be reported as a failure. Error messages should include the SQLSTATE, and a dropped connection should be recognisable as one.

Today `PgStatement::execute` runs `PQexecPrepared` directly, and `PgSession::prepare` calls `PQprepare`. On error both read the SQLSTATE and the first line of the message. If no SQLSTATE is present they fall back to "08006", even when the connection is actually fine. There is no commit override, so COMMIT probably goes through `exec`. PostgreSQL answers COMMIT of an aborted transaction with `PGRES_COMMAND_OK` and a command status of "ROLLBACK", so the caller sees success while everything in the transaction is gone. The root cause is that one failed statement moves the server transaction into the aborted state, and nothing in the backend shields the rest of the transaction from that.

To fix it I wrap each request made inside an open transaction (`PQTRANS_INTRANS`) in a savepoint. Issuing SAVEPOINT, the request and RELEASE as three `PQexec` calls would triple the latency of every statement. Instead I send all three in one pipeline, which costs a single round trip. Only a failure needs a second trip, to run `ROLLBACK TO SAVEPOINT` followed by `RELEASE`. Outside a transaction, autocommit already confines the damage, so that path keeps the plain `PQexecPrepared` and `PQprepare` calls. Prepare needs the same guard, because a statement that fails to parse also aborts the transaction. The guard is a template taking a send callback, so execute and prepare can share it.

The pipeline has some tricky cases. `nextQueryResult` has to drain results until `PQgetResult` returns null for each queued query. Only the first result is kept. The sync marker is read only while the connection is still OK; on a lost connection no marker arrives. The rollback to the savepoint is attempted only when `PQstatus` is `CONNECTION_OK`. Failures are checked in order: savepoint, then request, then release. When libpq raises an error itself there is no result text, so I take the message from the connection. If no valid five-character SQLSTATE exists, I use 08006 when the connection is bad and XX000 otherwise, which stops a healthy connection from being misreported as lost. `firstLine` now strips "FATAL:  " as well as "ERROR:  ", and every message ends with "(SQLSTATE xxxxx)".

`commit` becomes a backend method. On PostgreSQL it treats a "ROLLBACK" command status as failure and returns the code for 25P02 with an explanatory message; on SQLite it just executes COMMIT. The backend interface also gains `connectionLost` and `inTransaction`. On the Session side, `dropIfLost` uses them so a dead connection is discarded and, when it is safe, the operation is retried. That retry works only if shared ownership keeps a session alive for its leases, so those pieces have to change together.

`DBtable` also needs to describe a code after the original message is gone. I add `postgresSqlState`, the inverse of `postgresErrorCode`. As I read it, that function folds the five characters in base 36 above `DB_PG_ERROR_BASE`, so the inverse accepts codes in the range [base, base + 60466176) and returns "" outside it.

Tests should pin down several things. Inside a transaction, a failing insert must leave an earlier insert intact, a later statement must still succeed, and COMMIT must persist both. The same must hold when a statement with a syntax error is prepared mid-transaction. COMMIT of a transaction the server has already aborted must return the 25P02 code and not zero. `postgresSqlState(postgresErrorCode(s))` must round-trip for samples such as "42P01", and the inverse must return "" for codes just outside either bound. Error text must include the SQLSTATE suffix, and a killed connection must report 08006.